When a searched place is an area, such as a country, the map frames it badly. The view is centred on the place's label point, and its width comes from a rough square of the place's area. Long or oddly shaped countries get cut off, and places whose label sits off to one side are framed off-centre. When a place has a bounding box, the map should show the whole box with some margin around it, and the pin should still mark the label point. This should also work for areas that cross the 180th meridian.

Today `MapPage::viewWidth` does one of two things. For a country with a positive `areaKm2`, it takes a square of that area, four times over. For anything else it returns `kCityWidth`. `render` then calls `mapSvg` with `place->lon` and `place->lat` as the centre, and `mapSvg` draws the pin at that same centre. The area figure knows nothing about shape or position. A tall, thin country gets a square-ish view that cuts off its ends. A country whose label point lies far from its middle is drawn off-centre. The fix is to use the place's `bbox` when it has one.

I could keep the area square and only widen it until it covers the box, but that still centres on the label point and wastes most of the view. So when there is a box, I frame the box itself and separate the map centre from the pin position. `mapSvg` gets explicit `pinLon` and `pinLat`, and `render` passes the label point for the pin while centring on the box. The not-found page just passes its own centre, 0 and 20, as the unused pin position. The header declaration has to change to the new signature.

For the centre's longitude I take `lonMin` plus half of `lonSpan()`, and wrap it by 360 if it passes 180. `lonSpan()` probably already handles boxes that cross the antimeridian; that needs a check. For latitude, the plain midpoint in degrees sits too far towards the equator on a Mercator map. Instead I average the two `mercatorDegrees` values and invert the projection with atan(sinh(...)). I clamp the result to ±`kMaxLat`, because `mapSvg` works within that limit.

For the width, the box's height in Mercator degrees is converted to the width it needs by multiplying by `kPageWidth / kMapHeight`. I take the larger of that and `lonSpan()`, add a quarter for margin, and clamp the result between 2 and 360. The lower bound stops a tiny box from zooming in absurdly far. The upper bound keeps the view no wider than the world. Places without a box fall through to the existing logic unchanged.

One new problem comes with this. When the box straddles the 180th meridian, the centre can end up on the other side of the meridian from the label point. If the pin's longitude is used as is, it lands 360 degrees away, off the view. I shift `pinLon` by 360 whenever it is more than 180 from the centre, so the pin sits on the nearby copy. That assumes the map draws land beyond ±180 near the edge, which probably holds given how the view wraps, but it is worth confirming. Very high-latitude boxes are another edge: `mercatorDegrees` near the poles may grow large, and the clamps on width and centre are what keep the view sane there.

Tests should cover several cases. A tall, narrow box should get a width driven by its height. A wide box should get a width driven by `lonSpan()` times 1.25. A tiny box should clamp to 2, and a huge one to 360. For a box crossing the antimeridian, the centre should wrap and the pin's translate should land within 180 of it. A place without a box should keep its old width and centre, with the pin on the centre.